The player shows a desktop notification for every new song, and nothing on the command line turns that off. People who find the pop-ups distracting, or who run the player where notifications are unwelcome, want to start it without them. This should be a documented command-line option that appears in the usage text, and notifications should stay on by default.

Today CommandLine::parse returns at once for --help and --version. Every other argument is matched against the value-taking options --page, --check-page and --browser, which accept either a following value or the =VALUE form. There is nothing for switching notifications off. I am adding a flag called --no-notifications that takes no value. It sets a new notifications field in the struct, and that field defaults to true. Because the flag takes no value, I check for it next to --help and --version, before the name/value loop, and then continue. Putting it in the value list would wrongly swallow the next argument. A negative switch also means the default stays the same for anyone who runs the player the way they do now.

The usage synopsis and the option table both need the new entry, and the header comment listing the options should mention it too. The code that actually shows notifications still has to be checked, probably somewhere else, so that it reads this field. Tests should cover four things: notifications is true when no flag is given, false with the flag, the flag combines with --page, and the following argument is not consumed.